Running a library update while another copy of the program is already updating the same installation lets the two runs interleave their writes. The files can end up with content from both runs. When the second run starts, it should notice the other one, say so, and change nothing. Separately, each run should begin with a clean record of refused libraries, and the working directories should not hold temporaries left behind by an earlier run.

Today UpdateLibraries pumps events, asks the user to confirm, collects the grid selection, disables the run buttons, sets the busy state, resets copy status, and then goes straight into CopyDataFiles and the index updates. Nothing stops two programs from doing this against the same installation at once. I'll take an installation lock at the top, before the confirmation question, so a refused run asks nothing. The lock is keyed on the directory that holds app.env.IniFile, found by cutting at the last kSep. If there is no separator, I fall back to "."; if the separator is at position zero, the root is kept as one character so the path doesn't come out empty. If the lock isn't held, I show a warning that nothing was changed and return. The lock object is scoped to the function, so it probably covers the whole run. That depends on the destructor in run_guard.h releasing it, which I need to check there.

After ResetCopyStatus I clear app.refusedLibraries. The element transfer now skips items whose source or target library was refused, so a refusal left over from a previous run must not suppress copies in this one. Then I call RemoveStaleTemporaries on each of the eight environment directories: LibDir, JobDir, SysDir, and the five ZSM ones. Leftovers from an interrupted write won't be mistaken for real files that way. Several of these may point at the same folder, as they do in the fuzz harness. I'll check that the cleanup is idempotent.

Tests should pin down a few things. A second concurrent run must show the warning and return before the confirmation dialog and before any write. A lock on one installation must not block a different one. A refused library from one run must not carry over into the next.